The text viewer decides for itself that article 99 is the roster screen, so the knowledge of which viewer shows which article is spread across viewers. We want one place that says which viewer handles what, with the text viewer deferring to it. That way the routing can change without touching each viewer.

Today view_text_article compares n directly against kRosterArticle and calls show_roster() on a match. Everything else goes to load_article(n) and the windowed pager. So the fact that article 99 is the roster lives inside the text viewer. If the menu or another viewer also routes articles, the two can drift apart. The header now gets a viewer enum and viewer_handed(viewer, n), defined in article_viewers.cpp, which is meant to be the single source of truth. I ask viewer_handed(kTextViewer, n) and divert to show_roster() only when it answers kRosterScreen. I keep the check in the viewer instead of moving it into the menu, because a direct call to the text viewer with 99 should still land on the roster.

The mapping has to keep returning kRosterScreen for 99 from the text viewer. For ordinary articles it should return kTextViewer, so behaviour there is unchanged. It is worth a look at what it returns for art or tall articles reached through this path. The old code didn't divert those. I'm also rewording the file's top comment so it stops claiming ownership of article 99. A test should check that 99 still reaches the roster, that a normal article still pages, and that an article which loads zero rows still returns 0.